The dispatch fuzzer creates a fresh temporary folder for its settings, caches and log on every run, but it never removes it. Repeated or parallel fuzzing runs therefore leave stray "velquin-fuzz-dispatch-…" directories in the temp location. Each run should clean up its own folder when the process exits, and the fuzz targets should share one way of setting that folder up.

Today LLVMFuzzerInitialize builds a path under std::filesystem::temp_directory_path with a mkdtemp template, aborts if mkdtemp fails, and hands the result with a trailing slash to Kestrum::Platform::SetProgramFolder. Nothing deletes the folder afterwards, so every run leaves one directory with its settings, caches and log. The log restarts at its size limit, which keeps a single run from filling the disk, but does nothing about the folders that pile up across runs. I'd rather not add atexit cleanup inline here, because other fuzz targets probably repeat the same setup. I'll put a small RAII type, Kestrum::Fuzz::FuzzFolder, in a shared FuzzSupport.h. Its constructor creates the folder and sets the program folder, and its destructor removes the folder again. It leaves path empty when creation fails.

Here I hold it as a function-local static so its destructor runs at normal process exit, and I abort if path is empty, as before. The filesystem and ProgramFolder includes then move into the helper. A libFuzzer crash or timeout probably skips static destructors, so some leftovers may remain in that case. It is also worth checking whether other harnesses should switch to the helper. A test should confirm that the folder exists during the run, that the program folder points into it, and that it is gone after a clean exit.